Option dialogs such as frmBessel, frmLogic and the matrix ones report the chosen option through a hidden text box. The command reads that box's text by widget name and compares it as a string against each row's number. This is fragile: the dialog has a widget that exists only to carry an integer, and value dialogs and option dialogs are muddled together. What is wanted is for an option dialog to answer with the chosen option's index directly, plus its extra texts, so commands and tests deal with plain values.

Right now RunOptionCommand calls askForm with the dialog's form name and pulls the text of dialog.indexWidget ("txtOpn" by default). MatchOptionRow then loops over the rows and compares that string with std::to_string(firstIndex + i), returning the row and its position through an out parameter. OptionDialog keeps a hidden QLineEdit only so that opn_Click can write the number into it. The hooks (BesselOrder, FindCondition, and the others) read the extras from the same FormAnswer. I want the dialog to hold the chosen index as an int and answer with an OptionAnswer, meaning that index plus a map of extras. CommandQuestions gets an askOption method, and FormAnswer goes back to being only for value dialogs. I could keep the string route and just drop the hidden widget, but that still parses a string, and a dedicated answer type is what a fake in a test can build easily.

The row lookup becomes OptionRowAt, which turns a plain int into a position as long long by subtracting firstIndex and returns nullptr when the position is below zero or at or past the row count. An index like 0 on frmLogic, where the first index is 1, gives no row. The position is then worked out again only when a row is found, and is -1 otherwise, so the hooks keep getting the same position they got before. InitialOptionAnswer gives the answer a dialog opens with, which askOption should return when the dialog is closed without OK. The indexWidget field goes away, and every hook changes from text() to extra(). Tests should check the index bounds in OptionRowAt, the contents of InitialOptionAnswer, and that a chosen index reaches the right row and hook position.